On Windows the tools fail on files whose names contain characters outside the system's ANSI code page. Such a name arrives garbled, the file cannot be opened, and any message that names it prints wrong characters. Failure texts from the system also come in the ANSI code page, and long ones are cut off. The tools should accept any file name Windows allows. They should open, read and report on such files exactly as they do for plain ASCII names. Error messages should show both the name and the system's explanation correctly on the console.

Today the reading side passes the `const char*` path straight to `CreateFileA`, and the directory check calls `GetFileAttributesA`. The narrow string is therefore read in the ANSI code page. The strings come from `argv`, which Windows also fills in that code page, so any character the code page lacks is already lost before it reaches this file. Failure texts come from `FormatMessageA` into a fixed 256-byte `last_read_failure` buffer. The result is text in the ANSI code page, and a longer message is silently truncated.

The cure is to settle on UTF-8 as the one encoding inside the program. On Windows, `main` will replace `argv` with a UTF-8 copy built from the wide command line. Every call into the system will then convert the UTF-8 path to UTF-16 and use the W functions. Here that means building a wide name once, through a shared `api_path` helper, and using it for both `CreateFileW` and `GetFileAttributesW`. That way the open and the directory test always see the same name. I could instead keep the A calls and switch the process code page to UTF-8. That depends on the Windows version and on a manifest, and it would not fix the console output.

For the failure text I want one shared `error_words` routine that yields UTF-8 from the wide form of the system message. The per-file trimming loop moves into it, so it probably has to keep stripping the trailing line ends and full stop, because callers append their own. It also has to keep the "Error N" fallback for codes with no text. With that in place, `last_read_failure` becomes a `std::string` and the fixed-size buffer and its `snprintf` calls go away. The literal texts stay as they are: "Is a directory" and "Not a regular file". `read_failure` returns `c_str()`, which stays valid until the next failure is recorded. The callers already use the text at once, but that is worth a look.

Other files have to follow. Printing a UTF-8 path with `fprintf` to a Windows console still shows mojibake. Every message that carries a path or a system reason must therefore go through a `print` helper that writes UTF-8 correctly. That covers the report lines, the writer's error messages and the checker's `fail`. Messages made only of ASCII and numbers can keep `fprintf`. I also need to check that writing, removal and the volume queries take the same wide path route, so that non-ASCII names work there too.

A test should create files whose names use characters outside the usual code pages. It should check that they open with the right size and read correctly. It should check that a directory with such a name reports "Is a directory" and that a missing one gives the system text with no trailing full stop or line end. It should also check that the console and redirected output show the name intact. Plain ASCII names must behave as before.